Toggling a switch button in the simulator's switch panel is slow when many switches change state at once, because each toggle currently costs a full style sheet update. Closed switches should still show blue with white text, matching the dashboard's contact grid, but redrawing should be cheap.

Right now SwitchButton::setClosed returns early if the state is unchanged. Otherwise it calls setStyleSheet with a blue background and white text when closed, or an empty string when open. Setting a style sheet on a widget makes Qt re-parse and re-polish it, which is expensive. In a grid of switches that flip often, that cost adds up. The early return already avoids needless work, so the per-toggle cost itself is what has to go down.

I'll switch to a palette instead. I start from QApplication::palette(this) so that an open button gets the default application palette back, which replaces the empty style sheet. For a closed button I set Button to rgb(0, 0, 255) and ButtonText to white, then call setPalette. This needs the QApplication include. One thing to check is that some styles ignore the Button palette role for push buttons, so the blue might not appear on every platform. A test should cover closed, then reopened, and confirm the reopened button's palette matches the application palette.